Two test files each define their own identical helper that runs a callable and returns the message of the tfs::InternalFailure it throws, or "<no failure>" if nothing is thrown. I want one shared copy in the common test support header, so both suites use the same behaviour and future tests can reuse it.

Right now the radix primitives test and the guarded-buffer test each carry, in an anonymous namespace, the same template that calls `f()`, catches `const tfs::InternalFailure&` and returns `e.what()`, and otherwise returns the literal "<no failure>". The copies are identical today, but nothing keeps them that way. I'm moving one copy into the shared test header next to `expect_sorted_like_reference`, inside `tfs::testing`. It stays a template in a header, so the multiple test binaries that include it won't hit ODR trouble. The header has to include "engine/failure.hpp" for `InternalFailure`. It probably already pulls in `<string>` for the context parameters, but I should check.

Each test file drops its local definition and adds `using tfs::testing::failure_message;`. That keeps the unqualified call sites working, and a local copy left behind would clash with the using-declaration. I'm not changing the behaviour: only `InternalFailure` is caught, so other exceptions still escape. The existing tests that compare message text against failure_message's result should still pass as they are, and they are enough to check the move.